When a release changes only a few places in a large file, the updater still downloads the whole file again. Now that releases can publish chunked delta data next to the files, an update from the installed release should fetch only the delta documents, the chunk index and the chunks around the edits. We need an end-to-end check against real nginx that proves this from the bytes the server actually sent. A damaged or missing delta (bad signature, corrupt index, broken or absent chunks) must fall back to downloading the whole file, and the run must still finish with the new release in place.

The nginx-backed tests already cover bringing folders up to date and checking the headers the publishers' configuration promises. Nothing yet exercises the delta path through a real server. The updater side is landing now: it plans a delta per pending file, chunks the old copy, reads local chunks with the new read_at, and fetches the missing ones. It skips files whose resumable partial already matches the new digest, and it skips everything on a fresh install. Unit tests can check the pieces in isolation, but only a run against nginx shows that the client really stops requesting data/grande.pak and still ends with the right tree.

I don't want to trust the client's own account of what it downloaded, so I'll read nginx's access log. A small parser pulls the path, status and byte count out of each "GET … HTTP/1.1" line in the combined format. Counting bytes on the server's side is the honest measure. As a cross-check, the second-to-last JSON progress line's "total" must also stay under 600,000. The fixture has to start nginx with an access log written to a known place. The test asks for this through CM_NGINX_ACCESS_LOG, and I still need to confirm that the fixture's nginx configuration honours it.

The scenario goes like this. First I update from the original release and snapshot the installed game as "instalado". Then I edit the large file in two ways: I insert 3000 random bytes at offset 1,000,000 and overwrite 100 bytes at 2,500,000 with 'z'. I build release 2.1 with the release tool, pointing it at the previous release so it can emit the chunk store, and keep an intact copy of it. Then I restart nginx on the new release. An insertion is the interesting case, because with content-defined chunking it should disturb only the neighbouring chunks, roughly three or four of about 64 KiB. The index costs 36 bytes per chunk. So bytes under "pedacos/" must be positive and well below 600,000, every request must return 200, delta.json must be requested, and grande.pak never.

The fallback cases matter as much as the happy path. Here they are, each with the log line I expect. A delta.sig that is really the manifest's signature should be refused with "delta.json recusado". A missing delta.json should log "delta.json: ". An index with byte 30 flipped should give "delta indisponível". Chunks replaced with "lixo", which is not zstd, and chunks deleted outright should both give "delta falhou". In every case the exit status must be 0 and the tree must equal the expected one, which also includes versao.txt, the lock file and the published sequence. The log must also show grande.pak served whole, with status 200 and exactly the new file's size.

Each case has to start clean. I remove the chunk store, recopy the intact release over the served one, apply the damage, restore the installed game from the snapshot, and truncate the access log so only this run's requests are counted. Recursive copy with overwrite_existing restores deleted files, but removing "pedacos" first guarantees no leftover damage from the previous case survives.

Alongside this, the updater has to treat the new ".baixando.origem" suffix as a stale temporary when cleaning up. That part sits in the update code rather than here. The test pins down three things: delta downloads are small, all requests succeed, and every corruption ends in a correct whole-file update.